Closing the day asks for the journal, and today any till that asks gets the day's charges in one unbounded answer, probably with every till's rows and full card numbers. Each till should see only its own charges, with card numbers masked. Only the store's configured report tills should get every till's journal in full. A busy day's journal should also come back in pages of bounded size.

Right now journalForDay takes one parameter, [YYYYMMDD], and returns every entry for that day in a single answer. It looks at neither the caller nor the size of the result. ServiceSettings only holds queriesPerMinute and tokenSeconds, so there is nowhere to say which tills count as report tills. I am adding a std::set<std::string> of report till names, which needs <set> and <string>. I am also adding journalPage with a default of 2000 rows. The call will accept an optional second element, an "after id". A full page returns "next", which is the after id for the following page. I am paging by id rather than by offset because charges keep arriving while the day closes, and an offset would skip or repeat rows. If the last page happens to be exactly full, the caller follows "next" and gets an empty page, which is acceptable. For callers that are not report tills, the service filters to call.till and masks card_no, probably with MaskCardNumber from base/cardmask.h. A caller with no till name still needs a look.

The store also has to change: it needs a till filter, an after id and a limit. paymentStatus now takes a till as well. Charges already carry their till. The existing test now calls as a report till. New tests should pin down that an ordinary till sees only its own rows, masked; that a report till sees all rows unmasked; and that "next" appears only on a full page and continues correctly.